Today any file chosen as a project, or listed in a group, is read and archived, even if it is not a Visual Basic project, such as a text file. The tool should refuse such a file with one clear reason. That reason should read the same whether the file is chosen directly or comes from a group. A group's other projects should still be archived.

Right now the project reader takes any file and treats its lines as members or copied lines. Nothing checks that it is a real .vbp. I want to accept a project file only if it begins with a Type= line. Otherwise the reader reports "<path> is not a Visual Basic project file: it does not begin with a Type= line". The same error has to reach both the single-file workflow and the group loop. In the group loop, only that member fails and the rest still archive.

This breaks every test that writes a bare .vbp without Type=. I'll make ProjectTree::project prepend "Type=Exe" unless the first line already starts with "Type=". Tests that build content by hand, like the huge-file test here, need "Type=Exe\r\n" in front. In that test the long line is still last, so its assertion holds. Counts and indices of archived lines shift by one, and loops over member lines must skip the new first line. A new test should pin down the exact message in both paths, that no backup folder is made, and that the group leaves only App's archive.